The editor's file and in-memory loading functions end with a bare piece-size number. Any further loading setting would mean another positional default argument at every call. The setting should be grouped into a single settings argument that callers can pass briefly. Leaving it out must still mean the usual 1 MiB pieces, and loading must behave exactly as it does now.

Today `loadFileForEditor` and `loadBytesForEditor` each take a trailing `std::size_t pieceSize` defaulting to `kEditorTextPieceSize`. Both forward it to the internal `load`, which hands it to the `Loading` constructor. That works for one knob, but it does not scale. Appending more defaulted parameters, or adding overloads, would make call sites positional and fragile. So I am replacing the number with a small aggregate taken by const reference, with a default member initializer of `kEditorTextPieceSize` and `= {}` as the argument default. Omitting it keeps today's behaviour. `Loading` itself can keep taking a plain size; `load` just reads the field out. The header comment should stop naming a `pieceSize` parameter and speak only of pieces.

The catch is that a bare integer no longer converts to the parameter. Every caller that passes a size has to change. The existing piece tests do, and they can be written with braces, like `{pieceSize}` or `{1024}`. Other callers in the project still need a look. The piece tests should keep showing that text made in pieces equals the whole-buffer text. While touching this, I also want a test where the sink's `start` or `append` returns false on its first, second or fifth call. It should cover a UTF-8 buffer and a GBK one with stray bytes. Loading must fail as `ReadFailure::TooLarge` with the out-of-memory message and an empty encoding name, and the sink must not be called again after it refuses.